Three failures go unreported or misbehave in the runners. A child killed by a signal looks like an ordinary finish when it wrote nothing on standard error, yet its output is cut short. A named pipe or other non-regular file given as the output file can block or misbehave at open. A run that is cancelled before it starts still creates or empties the output file. Each of these should fail visibly with a clear CP932 error text, and a cancelled run should leave the output file alone.

Today OpenOutputFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_APPEND. The only error it can report is OutputFileFailedMessage(). If the path is a FIFO, open blocks waiting for a reader. If the run was already cancelled, the file is still truncated. In Launch, ProcessOutcome::Finished just breaks, so r.Signal is ignored. My plan is to check the cancel flag first and append CancelledMessage(). Then stat the path and reject anything that exists but is not regular. Then open with O_NONBLOCK and O_NOCTTY in case the path became a FIFO meanwhile, fstat to confirm it is regular, and clear O_NONBLOCK afterwards. The non-regular case gets its own message, NotRegularOutputMessage, and the header comment must describe it.

For signals, KilledBySignalMessage names the signal as "SIG"+abbrev via sigabbrev_np and adds the sigdescr_np text, falling back to "signal N". The description is English whatever the locale. Paths are converted to CP932 through PathForText, or kept as raw bytes when CP932 cannot hold them. The option runner also needs the signal message. Tests should cover a FIFO output returning -1 without hanging, a pre-cancelled run leaving an existing file's contents intact, and a SIGKILLed child producing the "SIGKILL (Killed)" text.